Recording should accept an optional `watcher` that decides, beside the motion, whether an event is kept. When a recording ends, the signal is lost or the frame size changes, a candidate the watcher confirms only at that moment should be written, not dropped.

FrameRules ends the event rules' work in three places: in resize (only when need_restart_ is false, before roll_over), in its own finish, and in lost (after the gap is noted and on_signal is told, before roll_over). Each calls events_->finish() with no arguments. That was enough while finish only closed an event under way with its last written frame. With a watcher, a candidate can still be holding frames back at that point. If the watcher confirms it now, those frames must be written, and finish then needs somewhere to write them. So EventRules::finish takes a FrameWriter, the same way take does. I pass the writer per call rather than storing one in EventRules, to match take. FrameRules is probably the writer itself, so I pass *this.

Order matters here. In lost and resize, finish runs before roll_over, so a candidate confirmed at that moment goes into the segment that is ending, not the next one. Tests should cover each path: a candidate confirmed at the end of a recording, at a lost signal and at a resize is written into the old segment. A candidate the watcher does not confirm is still dropped. Without a watcher, behaviour should stay as it is now.